When a file cannot be opened, the tool reports it inconsistently. Reading an unreadable text table, curve or kernel file, or saving into a folder that cannot be written, gives Qt's English error text or a vague message. Every such failure should give a clear Russian reason, such as "Нет прав доступа.", so users can tell what is wrong.

Today WriteFailureReason only accounts for short writes. It checks the file-size limit and the disk's room. When QSaveFile fails to open, callers pass file.errorString() straight through, which is Qt's English text. The text-table and curve writers, and the plugin picture writer, all do this. On the reading side, the table, curve and kernel readers also fall back to file.errorString() or a generic "Файл не читается.", even though ReadFailureReason already exists for pictures. I want WriteFailureReason to detect QFileDevice::OpenError and hand off to a new helper. It should not guess from errno after the fact, which Qt may have overwritten. Instead, the helper stats the parent folder. If the stat fails it maps that errno. If the path is not a folder it reports ENOTDIR. Failing access(W_OK|X_OK) maps to its errno. Otherwise it returns a generic "Не удалось создать файл.".

The EACCES text becomes just "Нет прав доступа.", because it now covers folders as well as files. The writers call WriteFailureReason, and the readers use ReadFailureReason, falling back to their old text if it is empty. The tool runs as nobody under root. It should pin down the exact message for unreadable pictures and for the txt, fcc and kernel inputs. It should also cover saving jpg, png, tif, webp and txt into a 0555 folder.